Two tests in the rover QTH-file creation suite fail on Windows. One creates a file for the QTH "ME" and then reads it back while the entry that created it is still open. On Windows the open handle blocks the read. Another test opens files for both "ME" and "Me" to check that close-out reporting sorts QTH names by byte order. On Windows both names map to the same file. Both tests should pass on Windows without weakening what they check on other platforms.

The test AbsentFileIsOpenedWithoutAQuestion creates the entry for "ME" and reads rover_ME.adi while `e` still holds the file. On Windows the split's handle to a file it created probably doesn't let other readers share access. A reader that doesn't ask for delete sharing is then refused. The simple fix is to release the entry with `e.reset()` before calling `read_bytes`. All the earlier expectations on `e` (skip, qso_count, no questions asked) are checked before that point, so nothing is lost. I could instead change how the split opens files, but that is production behaviour and beyond what this test needs. Closing first is enough.

ClosingReportsOpenFilesInQthOrder uses "Me" as a QTH that sorts after "ME" in byte order but would tie with it if case were ignored. That is what shows the ordering is byte-wise. On a case-blind file system, rover_Me.adi and rover_ME.adi are the same file, so the test breaks for reasons unrelated to ordering. I want a different name that keeps the same property. "Md" works: 'd' is greater than 'E' in byte order, so it still comes after "ME". Ignoring case, "md" comes before "me". It also names a different file on Windows. I'll put it in a constant chosen by `_WIN32`, keep "Me" elsewhere, and add a comment explaining why.

The expected status lines then have to build the rover_ file name from that constant, not use a literal. The order stays FN31, FN32, ME, then the after-ME name, then the empty trailing line. The test should still show that a zero-count open file is reported, and that DECLINED is left out and keeps its old contents.